When a thrower hooks a building and is pulled toward it, the pull can come to rest one subtile outside the drag margin on a slanted or diagonal line. At that point each step truncates to zero on both axes, so the thrower never moves and never gets released. It hangs hooked forever. Such a pull should end: the thrower stays where it is, is unhooked, and goes back to its windup.

In step_hook_drags, a thrower pulled toward a hooked building is released only when len - margin < 1 or len < 1. Otherwise the move_by lambda moves it by d scaled to min(len - margin, kHookSelfDragStep) over len, truncating each axis. With a remaining gap of exactly 1 the step is 1. On a slant such as (3000, 9541), whose length isqrt gives as 10001, each component times 1 divided by 10001 truncates to 0. The position does not change, the release test keeps failing, and the drag repeats every tick. Growing the margin check would also fix it, because a slant can strand a pull only at a gap of 1. The direct rule is that a pull whose computed landing equals the current position is over.

So I'm turning the lambda into one that returns the landing spot, held to the arena through arena.held_inside, instead of writing it. The self-drag branch then compares that spot with ents.pos[u] and releases on a match, or on the old over condition. It runs the same path as before: reset hooked_by, release_hook, prime_after_release. Otherwise it stores the spot and sets moved. The victim branch stores and sets moved itself. The test should place the building 10001 away on a slant and on the negative diagonal (-7072, -7072) with a margin of 10000. After one step, the thrower should be unmoved, unhooked, have no special_on, and be in Windup.